Reports and labels are fed rows through several overlapping source kinds: a report list source, a callback source, a table source, and a separate label record list. Each printing path builds rows its own way. Reports and label runs should take one shared kind of record list, so the class listing report and the judges' labels build rows the same way.

Right now the class listing report's readRows builds a ReportListSource. It names the columns up front as "section" plus each column's field, then appends a row per record in tag order. The label code does the same job differently: the judges' selection fills a LabelRecordList of name-keyed maps. That leaves two row containers with the same purpose, plus a callback source and a table source around them. I am folding these into a single RecordList that is used by both report layout and label runs. The table case becomes TableRecords, and the callback source goes away.

For this file the change is small. readRows returns and builds a shared RecordList with the same field list, and the include moves to print/RecordList.h. The row contents and the order stay as they are. I still need to check that RecordList::append accepts the same value lists that ReportListSource did, and that Report still takes the shared pointer. A test should pin down that the report's pages still show the same rows after the switch.